The smear warp is slower than it needs to be. For every destination pixel, SmearGeometry recomputes values that only depend on the pass's parameters. These are the squared reach and profile radii in shift and halfChord. For the oblique drag cases 1 to 4 they also include mx/k, 1/k + k and two square roots. Large pictures pay for this work over and over. I want per-pixel geometry to cost only what depends on the pixel. The resulting source coordinates must stay bit-for-bit identical, because tests compare every output pixel against the geometry exactly.

Today shift builds F = (R + d) + s and squares it on every call, and halfChord does the same with A = R + d/2. The constructor already computes A and F-like quantities when it derives s_. For oblique drags, source also divides mx_ by k on every pixel and forms 1/k + k. At the end it takes std::sqrt(k*k + 1) and std::sqrt(1/(k*k) + 1). None of these depend on x or y.

My plan is to compute them once in the constructor and keep them as long double members: reach2_, profile2_, mxOverK_, slopeSum_, rootX_ and rootY_. The important constraint is exactness. The results go through stored() and are compared pixel-for-pixel, so each cached value must be formed with the same operand types and the same order of operations as the inline expression it replaces. I therefore write reach2_ as A * A using the constructor's own A, and profile2_ as F * F with F = (R + d_) + s_. The other four are mx_ / k_, 1 / k_ + k_, sqrt(k_*k_ + 1) and sqrt(1/(k_*k_) + 1). None of these sites wrapped its intermediate in stored(), so caching the raw long double keeps the arithmetic unchanged.

I could reuse n_, which the header describes as sqrt(k^2 + 1), instead of adding rootX_. But I have not confirmed that n_ is computed in exactly the same way. The oblique-only values also must not be computed when k_ is zero, because 1/k would blow up. So I compute them only under oblique() and leave defaults that keep straight drags harmless, with rootX_ and rootY_ set to 1. The header needs the new members and a comment saying they follow the same order of operations.

For tests, the existing smear tests should still pass unchanged, since they compare output against source(). It would be worth adding a randomized sweep over sizes, drag directions (all oblique and straight cases) and radii. It should check that every output pixel equals the original at source(x, y). Any rounding drift would then show up as a mismatch.